If the program is closed while the folder-watch report message is still on screen, for example when a session ends or a script closes the main window, it does not end cleanly. Closing it in that moment should shut the program down normally and give a zero exit code.

In CMainFrame::OnTimer, the update tick calls OpenHandedFile and then ShowWatchReport. It then falls through to CUVFrameWnd::OnTimer. Both calls can run a message loop of their own: the playlist's questions in one case and the report's message box in the other. Inside either loop a WM_CLOSE can close and delete the frame, and after that the timer code keeps using `this`. The fix is to touch nothing of the frame after either loop. OpenHandedFile should return true when it actually handed the path to OpenPlaylist. ShowWatchReport should run only when it did not. The tick should return directly instead of reaching the base OnTimer. A pending report then waits one more tick, which is acceptable. I prefer this to guarding the frame's lifetime, which would mean checking the window after each loop. OpenHandedFile returns false for its early exits: no handed file, the frame disabled, a performance running, or no document. The header comment should say what true means.

The test should start with a watched folder and move a 24-bit tone into it whole. It waits for the "Catalog Auto Update Complete: " message, posts WM_CLOSE to the main window, and expects exit code 0.